When the spectrogram of a long recording is scrolled to one end with Home or End, the waveform window does not follow. Its cursor line stays where it was, so the waveform no longer shows the sample under the spectrogram's cursor row. The waveform should keep that sample under its cursor line. Scrolling to the oldest samples should put the cursor line in the left half of the waveform window, and scrolling to the newest should put it in the right half. The two views should stay in step for any file length.

Right now the waveform mirror is tested for things like periodicity bars. Nothing checks that the waveform's cursor position tracks the spectrogram when the spectrogram scrolls to either end of a long file. The likely cause is that the waveform keeps its cursor line fixed, or clamps its view, without mapping the spectrogram's cursor row to a sample and placing that sample under the line. Near the start of a file the cursor sample can't sit in the middle of the window, because there are no older samples to fill the left side, so the line has to move left. At the end it has to move right. The fix probably belongs in the waveform's scroll and cursor placement code, and that code still needs a look.

For the test I want a picture that has no ambiguity. A 60-second silent file from sox, with windowing off, gives a flat trace, so the cursor line is the only column lit across nearly the full height. I count a column as lit when its r+g+b sum exceeds 60 on at least 90 % of rows from 20 to the bottom. Skipping the top 20 rows keeps any header out of the count. If exactly one such column exists, that is the cursor. If there are zero or several, the frame isn't settled yet, so I return -1 and keep waiting.

The keys are Home, End, Home, sent to the spectrogram's drawing area, which I find through tone_picture::drawing_area_of. Going back to Home at the end shows the move is not one-way. For Home I expect the column to be below 512 in the 1024-wide window, and for End above it. I also check that the app is still running afterwards, so a crash from the scroll gets reported.